Now that the engine accepts a Threads option, the bench command's node count should stay independent of it. The bench figure is a fixed signature of one search, used to compare builds. If it varies with the Threads setting, the signature stops being comparable from one run to the next.

benchSearch already detaches the interface through InterfaceDetached, so that no input peek or written line can sway the count. With the Threads option, SearchState gains a threads pointer. When it is non-null, searchRootMoves shares the root moves among several threads. Bench would then follow whatever Threads is set to, and its node total would depend on how the work got split. I want bench to run as a search alone. The simplest way is to null engine.search.threads for the duration and restore it afterwards. An RAII guard mirrors how InterfaceDetached is used, and it still restores the pointer if the search exits early, for example through the NoLegalRootMove return. I avoid calling setSearchThreads(engine, 1): that would change the user's option and probably tear down and rebuild the worker threads.

The guard must not be copyable, because a copy would restore the pointer twice. resetSearchToStartUp now keeps threads across its reset, so a reset inside prepareRoot should still leave it null. That needs a check. A test should set Threads above 1, run bench, and expect the same node count as with 1. It should also confirm that the threads pointer is restored after bench returns.